Adding files to an archive and deleting the sources afterwards (-df) is slower than it needs to be. Every run flushes the archive's folder after the rename, and then flushes the source folder again after the deletions, even when both are the same folder, which is how the engine runs us. Each folder flush is expensive. I want fewer flushes without weakening the crash guarantee: after a crash, the sources must never be gone while the archive's name is not yet on disk. Small adds should also stop paying to zero a full block buffer they never use.

Today `Adder::run` names the new archive, calls `fsync` on the archive's folder, and then, if `line_.deleteSources` is set, calls `deleteSources`. That function unlinks each source and ends with an `fsync` of `sourceFolder_`. So a -df run always makes two folder flushes. When the archive sits beside its sources, both flushes hit the same directory inode. The first flush exists only so that no unlink can reach the disk before the rename it depends on.

That ordering fear does not apply on every file system. On ext4 (which shares its magic number with ext2 and ext3), xfs and btrfs, name changes in the journal become durable in the order they were made. On NFS and SMB/CIFS shares, the server carries out each change before it answers. If the deletions come after the rename in the same folder, a single flush after the deletions makes the whole outcome durable, and a crash can never keep the unlinks while losing the rename. I plan to move the post-rename work into a `settle` step. It takes a single flush only when three things hold: sources are being deleted, `sameFolder` finds that the archive folder and `sourceFolder_` have the same `st_dev`/`st_ino`, and `keepsNameOrder` recognises the folder's `statfs` `f_type`. In every other case the old order stays: flush the archive folder, delete, then flush the source folder. That covers FAT, fuse, unknown types, a failed `fstatfs`, and an archive in another folder that may be on another disk. The flush of the source folder therefore moves out of `deleteSources` and into `settle`, so the single-flush path does not flush twice.

I prefer detecting the file system by its type over trusting some ordering in general, because fuse and FAT make no such promise. An unrecognised type must fall back to the safe order, so the default case returns false. Comparing the two descriptors by device and inode, rather than by path string, handles a wildcard whose folder part is spelled differently from the archive's folder.

There is an awkward case in the single-flush path. If that one `fsync` fails, the sources have already been deleted. The archive is named and holds them, so I still report the failure as the add's own error message. In the two-flush path, the source-folder flush stays best effort as before, with its result ignored. When -df is not given, behaviour does not change: one flush of the archive folder, then return `status_.code()`.

Separately, `buffer_` is a `std::vector<char>` of `kBlockSize`, which zeroes every page at construction. Switching to `std::make_unique_for_overwrite<char[]>` leaves it uninitialised, so a small file touches only the pages that `read` fills. The callers in `addFile` then pass `buffer_.get()` and `kBlockSize` explicitly. The RAR5 writer and `ZstdSink` get the same buffer treatment. They also start writing back early through an `EarlyWriteback` helper, presumably from a shared fsutil header, and extraction does the same; that part still needs a look.

Tests should pin down several cases. A same-folder -df add on ext4 or tmpfs should leave the sources gone and the archive present either way. A -df add into a different folder should still take the two-flush path. And a plain add without -df should keep returning the status it returned before. Counting `fsync` calls under an interposer would show one call on the fast path and two elsewhere.